In several windows, pressing Escape does not reliably take the window's exit on the first press when focus sits in certain controls. These include masked date fields, combo lists, grids, option buttons, and fields that handle keys themselves. Users may need a second press, or the key may be swallowed.

Escape should take the window's exit on the first press from any control. Windows that deliberately keep Escape for themselves should keep it from every control. This matters for keyboard and screen-reader users, who expect Escape to behave the same wherever focus happens to be.

The existing exit tests in this suite, such as EveryWayOutLeavesOrAsksByWhatTheWindowHolds, exercise Escape and the close button. They probably press Escape with focus wherever the window puts it on opening. Any control that consumes Escape first goes unexercised. Likely examples are a date line edit with its own key handling, a combo box that closes its popup, a grid, or a field with a keyPress handler. In those controls the first press may be eaten and only a second one reaches the dialog's exit. I want a check that walks every focusable control of each window, presses Escape once, and confirms the outcome.

Rather than write that walk per window, I'll use a shared helper, expectEscapeTakesTheExitFromEveryControl. It takes a factory returning an OpenedWindow, a flag saying whether the window keeps Escape for itself, and a label. The factory matters because each press may close the window, so every control needs a freshly opened one. The OpenedWindow pairs an owner, kept alive through a shared_ptr, with the widget under test.

For this module I list each window with its operation class, set through contexto.sOpcion as "1", "3" or "4", and its opener. Some openers go through a list window; for those I pass the owner (duena) rather than the opened window (ventana). frmCompras is tried in two forms, each under both "3" and "4". One form is the bare window. The other is a laid-out voucher whose operation, voucher type and person type combos are chosen, because choosing them opens the questions, rate list and party fields, which are the controls most likely to swallow Escape.

For that I'm adding comprobanteDispuesto(). It opens frmCompras alone, finds each code in its combo by MatchStartsWith, and sets the index. It also emits activated, since the window probably reacts to activation rather than index changes, just as a user choosing would trigger it.

Some windows intentionally keep Escape, and I mark them with guardaEscape true. These are the import amounts windows, the payment-form and reference lists with their detail windows, and frmAnula. The helper should then assert that Escape never leaves from any of their controls, not merely from the default one. Everything else should leave or ask at the first press.

The same helper needs applying in the sibling suites: export, contributor entry and list, envio/pin, and the shell dialogs. There is also a dedicated frmCompras case for the date after a save, where the window reselects the day, and for a fresh voucher with its date tabbed into. Whatever production changes follow are driven by these tests failing on specific controls, and those still need a look per window.